The desktop test where a second start hands its file to the running program does not report clearly to Google Test when the running program never opens the file within the wait. That failure should fail the test visibly, with a message that says what went wrong.

Today, ASecondStartHandsItsFileToTheRunningProgram waits with QTRY_VERIFY_WITH_TIMEOUT for Documents().size() to reach 1, for up to 20000 ms. That is a QtTest macro. When it times out, it reports through QtTest's own failure path and returns from the test body. This suite runs under Google Test, not QTest::qExec, so that report probably never reaches gtest. The test could then end early and still count as passed, with no word on why.

I want to keep the same condition and the same 20000 ms limit but let gtest judge the result. QTest::qWaitFor gives the same event-processing wait and returns a bool, so I wrap it in ASSERT_TRUE and stream "the running program never opened the file" as the reason. Using ASSERT rather than EXPECT matters. The lines after it call Documents().front() and wait on the second process, and front() must not run on an empty list. The other assertions stay as they are. I should look for other QTRY_ or QVERIFY macros in gtest-based tests that may hide failures the same way.